Our custom push button cannot be used from the keyboard at all. It never takes focus, so Tab skips it. Space and Return do nothing. Apart from the caption's Alt accelerator, only a mouse release over its shape clicks it. Screen readers are not told when its caption changes or when it is pressed.

Keyboard users should reach it with Tab and click it with Space or Return, and see a clear focus mark while it has focus. Mouse users should notice no difference. Dialog buttons should also be able to take a window-wide shortcut such as Ctrl+O.

Right now the constructor sets `Qt::NoFocus`, and the header comment says the button never takes keyboard focus. A click comes from only two places. One is `mouseReleaseEvent` over the shape: it sets `clickRunning_`, emits `clicked()` while the face is still sunken, and checks a `QPointer` so it does not touch a button the handler deleted. The other is the accelerator, through `DialogChar`. `Click()` only repaints. `SetCaption` updates the shortcut and repaints, but tells assistive tools nothing. So for a keyboard user the button simply isn't there, and a screen reader keeps reading an old name.

For focus I want `Qt::TabFocus`, not `StrongFocus`. A mouse click must leave focus where it was, so mouse users never see the new focus mark and edits don't lose focus to a button. Keyboard clicks should look and behave like mouse clicks: sunken face and `GlyphDown` while `clicked()` runs, then flat again. Writing a second emit path would drift from the mouse one. Instead I'll pull the tail of `mouseReleaseEvent` out into one shared routine that emits while sunken. Then the mouse release, the keys and a public `Press()` all go through it.

`Press()` will do nothing on a disabled button. Otherwise it sinks the face and runs that shared routine. Other code needs `Press()` too: the form's Return handling should click its default button through it, and the accessibility press action probably will as well.

Keys follow normal push-button rules. Return and Enter click at once. Space sinks the face on press and clicks on release, and I track that with a `spaceHeld_` flag. Several cases need care:
- Auto-repeat must not click again, on press or on release.
- Any modifier except the keypad modifier hands the key to `QWidget`, so Ctrl+Return and the like still reach the window.
- A disabled button hands keys on too.
- If focus leaves while Space is held, the focus-out handler drops the press without clicking, and puts the glyph back to normal or disabled to match the enabled state.
- The `QPointer` guard must still hold when a keyboard click's handler deletes the button.

For assistive tools, `SetCaption` sends a `NameChanged` event, and sinking or releasing sends a state change for `pressed`. Both are sent only when `QAccessible::isActive()`. The focus mark is drawn last in `Render`, two pixels in from the edge and only while the widget has focus. When the grid is not one-to-one, the painter first moves to the grid's origin and scales by its ratio, so the mark sits in the same place at any device ratio. Focus in and focus out both repaint.

The extra window shortcut works like the accelerator's grab. `SetShortcutKeys` releases any earlier grab and grabs the new sequence as a window shortcut, or none if the sequence is empty. `event()` then matches on that id, only when it is non-zero, and calls `Press()`. Outside this file, the header needs the new overrides, members and documentation. The form's Escape and Return handling and the accessibility interface probably also need a look.

A test should pin down the following:
- The focus policy is now `Qt::TabFocus`.
- A mouse click does not focus the button.
- Tab does focus it, and a dot of the mark appears near the corner while the neighbouring pixel is unchanged.
- Space sinks the button without clicking until release, and Return clicks at once.
- Clearing focus gives back exactly the unfocused image.
- The accessible role is push button, the name comes from the caption without its `&`, and the state shows `pressed` while the mouse button is down.
- The press action clicks from the event loop, not right away.